A program can send one endless grapheme cluster, such as a letter followed by a megabyte of combining marks or emoji chained with zero-width joiners. We have no benchmark that shows how the terminal copes with this. I want a benchmark that feeds such a cluster in ordinary read-sized chunks, in both forms, and reports the time and how much the heap grows while it is fed. That way a regression to quadratic time or unbounded memory shows up in the numbers. The allocation counter in the benchmark file should also be usable by other benchmarks.

Today this benchmark file defines its own global operator new and the two operator delete overloads. They bump an atomic allocationCount on every allocation so that scrollAllocations can report allocations per line. Replacing the global allocator is a whole-program act, so it does not belong in one benchmark file. If another benchmark source wants to count allocations, it cannot define the same operators again. I will move the counter into a shared AllocationCounter.h and have scrollAllocations read allocationcounter::count() where it now loads the atomic. The relaxed-increment and noinline details go with the code into that unit. Its contents still need writing or a check. Once the atomic and the operators leave, this file no longer needs atomic, cstdlib or new.

The gap to fill is the endless cluster. The interned-character table now caps a cell at InternedCharacters::maxClusterLength scalars and drops marks beyond it. A new test already pins the functional side: the first cell holds exactly the bound, and the table interns at most that many codes, both for one read and for byte-by-byte feeding. A test cannot show cost, though. If the parser kept accumulating the dropped marks somewhere, or rebuilt the cluster string on every scalar, the cell would still look right while time went quadratic or memory grew. So the benchmark builds a string of about 1 MiB. It starts with "e" and then repeats either U+0301 or U+1F468 followed by U+200D. Arg 0 and Arg 1 select which repeat is used. I report bytes processed so the throughput reads as a rate.

To measure memory I will use mallinfo2().uordblks before and after feeding and store the signed difference as a "heapGrowth" counter. Counting allocations would miss a single buffer that keeps growing, while the change in bytes in use catches it. The subtraction has to go through int64_t because the heap may shrink. The terminal is built fresh inside each iteration with default TerminalOptions, so every iteration starts from the same empty state.

There are a few edge cases. I feed in readSize chunks and clip the last chunk with std::min, so the final partial read stays in range. Those chunk boundaries will split multi-byte UTF-8 sequences, which is realistic and exercises the decoder's carry-over. DoNotOptimize on the cursor location keeps the feeding observable. Milliseconds is the right unit for a megabyte of input.

I register the benchmark next to the others with both args. I do not assert anything inside it. The correctness test covers the bound, and this benchmark's job is to make a time or heapGrowth regression visible.